Each app-level control (the clock, the task thumbnail, and the notification properties window) repeats the same construction code. Each one loads its XAML view with a code-behind connector, registers a disconnect hook that holds the element weakly, and looks up members by name. The tray code keeps its own helpers for the same job. This duplication should be consolidated so every control is built the same way, and the clock should follow that shared pattern.

Today the clock's construct builds an xaml::ApplyContext by hand. It sets the clock as the name-scope owner, a CodeBehindConnector over an ElementWeak that routes to run_handler, and the local layer, then calls apply::apply_node on app_types::load_view("Controls/Clock.xaml"). It also adds a disconnect action whose lambda locks the weak pointer and calls on_unloaded. register_type calls apply::register_type_initializer directly. The task thumbnail does the same dance, and tray code has its own load_view_onto and property helpers. Every new control copies this code and risks getting the weak-lock detail or the layer wrong.

I'm moving the clock onto the shared helpers in app/controls/control.h. They are load_view_onto for the view and connector, on_disconnect for the weakly-held teardown, and register_factory for type registration. This is better than inventing a clock-local helper, because the tray and thumbnail code are converging on the same header. The data context and focusable settings stay where they are, after the view is applied, so the ordering is unchanged. The edge case to preserve is that on_unloaded must not run for an element that is already gone, so on_disconnect has to keep the weak-lock check. I should check whether the app_types and apply includes and the ElementWeak alias are still needed here. Tests should confirm that a constructed clock still gets its named parts, its handlers, focusability and data context, and that teardown still runs on disconnect.